The socket adaptor's solid does not match its end views. The stub is fused into the socket, so the socket's end face loses part of its rim where the stub meets it. The drawings show that rim whole. Comparisons against those views therefore count a correct drawing as off. The socket end should keep its full circular rim, with the stub still standing on the body.

Right now `socket_adaptor` builds the stub from a closed wire, makes a face and extrudes it by d(1) along x. It fuses that prism into the socket body and then cuts the two end recesses with `recess`. The fuse merges the stub's faces with the socket's, so the end face's outline gets split or reshaped where the stub joins it. The hidden-line projection then draws no unbroken rim at the socket mouth, but the end views do draw one.

My plan is to cut the recesses into the socket first. Then I subtract the socket from the stub prism with `BRepAlgoAPI_Cut`, so the stub only fills the space outside the body, and I return both solids in a `TopoDS_Compound`. That needs includes for `BRep_Builder` and `TopoDS_Compound`. Keeping the fuse and trimming afterwards would fight the merge. Making the stub a separate solid lets the socket keep its own faces whole.

The cut's `IsDone` is checked with `require`. I should check that the projection and build code accept a compound rather than a single solid; probably they do, but it needs a look. I also need to check that the seam where the two solids touch does not show up as a spurious visible edge.

A test should compare the end views of jarft01sa0 and confirm the socket rim is covered. The bolt-hole crosses stay excepted.